Deleting a memo, chat or folder and then undoing the deletion can fail or overwrite the wrong row. The store puts a restored row back under its original id. Today, a row deleted from the end of a table gives up its id to the next row that arrives, so the undo then collides with that newcomer. Ids in the memo and chat folder tables and in the memo and chat message tables should never be handed out twice, for new files and for existing ones. Existing stores must keep every row, id, index, trigger and the chat body index intact when they are brought up to date.

The schema upgrader currently holds a single step, the first schema script. `steps()` returns it as a QStringList, and `upgrade` runs each pending step in its own PGHTransaction, then bumps `user_version`. The four tables MemoFolder, ChatFolder, MemoContext and ChatContext declare `id INTEGER PRIMARY KEY` without AUTOINCREMENT. SQLite therefore picks max(rowid)+1 for a new row, and an id freed at the top is reused. That is the root of the undo collision: a restored row reinserts its old id and meets the newcomer.

SQLite cannot add AUTOINCREMENT with ALTER TABLE. A second schema step has to rebuild each table. I would rather not hand-write new CREATE statements that could drift from the first step, so I read each table's own `sql` from sqlite_master and keep everything from the first parenthesis on. I require the text `id INTEGER PRIMARY KEY,` to appear exactly once and swap in the AUTOINCREMENT form. If it is not there exactly once, I fail loudly. Then I create `<table>_rebuilt` and copy rows with an explicit column list taken from `pragma_table_xinfo` where `hidden = 0`, so only stored columns are copied and ids are preserved. I drop the old table, rename the new one, and replay the saved index and trigger SQL from sqlite_master. The comment notes that the chat body index reads the rebuilt table by name and rowid, so it can stay untouched.

The metadata reads live in their own scope so no prepared statement is still open when the DROP runs. Dropping MemoFolder or ChatFolder with foreign keys on would cascade into the message tables. So the step must run with `PRAGMA foreign_keys = OFF`, and SQLite ignores that pragma inside a transaction. This means `steps()` becomes a vector of structs holding a callable plus a `rebuildsTables` flag. `upgrade` switches enforcement off before opening the transaction and back on after it closes, whether it committed or not. A failure to re-enable counts as a failed step, and if the step itself had failed its reason is kept. Before committing, the step runs `PRAGMA foreign_key_check` and refuses if any row comes back, so a broken relation is caught while the step can still be rolled back. The first step becomes a lambda around `db.exec(firstStep())`, and `currentVersion` still counts the steps.

To test an old file, `upgrade` also takes a `toVersion` bound, and the loop stops at `min(size, toVersion)`. Its default needs checking in the header so existing callers keep upgrading fully. The header and test include also need that updated signature.

There are several edge cases. If a failing step leaves `reason` empty, it falls back to `db.errorMessage()`. If `PRAGMA foreign_keys = OFF` itself fails, `relaxed` stays false and the step runs with enforcement on. The foreign key check would then likely not help, so that case deserves a look. Rows keep their ids, but `sqlite_sequence` starts from the copied maxima, which is what we want.

Tests should pin down two things. On a fresh store, after deleting the newest memo, chat and folder in each box, the next id is larger than the deleted one. For an old store, I create a version 1 file with gaps and foreign-key-linked rows, then open it normally. Every row should be kept with its id, search over chat bodies should still work, later deletions should not reuse ids, and `integrity_check` should report ok.